When a PostgreSQL query is read forward, each row is fetched into the row store and the current record is then built from it in a separate step. That second step is extra work on every forward move. I'd like the current record to be filled while the row is fetched. The record must stay exactly what reading the stored row back would give for every column type, nulls included. Moving several rows at once should only fill the row it lands on. If fetching a later piece fails, the current record must be left intact.

Right now `storeBinary` takes a `RowStore&` and only appends: `addBool`, `addInt`, `addDouble`, `addDateTime` and so on, switching on the column oid. Nothing touches the current record at that point. So the record a forward read exposes probably comes from a later decode of the stored row, a second pass over bytes that were just written. I want the fetch to write the record as it goes, but only when the row being fetched is the one the cursor will rest on.

I won't write a second copy of the oid switch. I'll make `storeBinary` a template over a small sink. `StoreOnly` keeps today's behaviour for rows that are only being held. `StoreAndLoad` also carries the field's `TFieldType` and the target `Variant`. The decoding of binary PostgreSQL values stays in one place, and only the destination differs. Integers, reals, datetimes, text and nulls can go through store overloads that fill the variant directly. Booleans and bytes have conversions that depend on the field type and are easy to get subtly wrong. For those I'll note `rowOffset()`, store the value, and `loadFrom` that offset with the type. That reads it back exactly as `RowStore::decodeRow` would. Those overloads still need adding to the row store.

The timestamp conversions move into helpers. `timestampToDateTime` has to floor negative microseconds correctly, because values before 2000 are negative. `timestampTzToDateTime` goes through local time. Both paths must agree with what is stored, so the test needs values before 1970 and before 2000, `0001-01-01`, `9999-12-31`, a fractional second, and a tz value.

The main test has to pin down that the loaded record equals the stored row read back. I'll cover every common type at its extremes: smallint, integer and bigint minimums, smallint and integer maximums, an oid of 4294967295, float4 at -1e30, numeric with and without scale, padded char, non-ASCII text, empty text next to NULL text, empty bytea next to NULL, name and json. A cross join with `generate_series(1, 600)` gives 2400 rows, so pieces keep arriving while the dataset reads. Adding an expression column covers a field with no table behind it. A uuid column pushes the whole result into text format, so the same check runs once on the binary path and once on the text path. Each record is captured during the forward pass, then the test goes back with `First()` and compares against the record re-read from the store. The record comparison and capture helpers should live in a shared header, since other driver tests will probably want them.

For multi-row moves, `MoveBy(150)` should land on record 151 and match the captured row there. Stepping `Next` and then `Prior` twice should show intermediate rows are still right when reached from the store. That covers the rule that only the landing row is loaded while passing rows go through the store-only path.

Failure is the other edge. If a piece fetched ahead errors, and loading had already begun overwriting the record, the user would see a half-written row. The test uses `1 / (300 - g)`, which fails at row 300. It checks that the error mentions division by zero and that the read got at least 100 rows but fewer than 300. `RecNo`, `g` and `s` must still describe the row reached, and `Prior` must still give the one before.